The main window's frames flow test does not show that input states recorded in a file reach the Video page. Today the input curves are fed states made up by the test on a fake engine thread, so reading inputs from real recording chunks is never exercised. The test should play a generated recording that carries the drive's input states and check the curves and on-screen lines against that drive, including after a seek back. It should also check the File page's channel strip for the clip and step through the curve panel's pages from its tree, saving screenshots of each.

Right now `DeliverInputs` builds a `BFRAME_IO` frame for each of five chosen seconds, sets `byFlag0` and `byState = 0x01`, and passes it to `CKorvaneDlg::BFrameCallBack` on a separate thread. The assertions then expect exactly five samples per line and a second OSD line that joins `LangString(10027)`, `10033` and `10029`. That only proves the callback path works. It never shows that the generated AVI's information chunks give inputs to the player. The clip is written without inputs, so the IO curve has nothing from the recording.

I will turn on `spec.inputs` in the recording spec so each second of the clip carries the drive's input bits. I still need to check that the generator writes them into the chunks and gives the group a six-name `ioName`. Then I drop the fake delivery and add `DriveInputs(second)`, which reads `recgen::Drive(m_driveConfig).At(...).inputs`, so the expected bits come from the same source as the file. I prefer this to keeping the fake frames next to the recorded ones: two sources would mix samples on the same lines, and no assertion could tell which path produced them.

Since the samples now follow playback, their count is not fixed. The player is paused after at least eight speed points, so the inputs may have more or fewer than five samples. I take line 0's sample count as the reference and require at least five. Every line must have that same count. Each sample's time must be `kStartSecond` plus its index, and its state must equal the drive's bit for that line. Because a constant line could pass that check without proving anything, I also require line 0 to take both values, on the premise that the first input toggles every second. The format names six lines, so `GetLineCount()` should be 6, and the line slider should be shown because only four lines fit. The first OSD line becomes the names of the bits set in the last sample's state, with names decoded by `DecodeRecordingText` and falling back to `GetIoName`. The recording holds no state flags, so the second OSD line is just `LangString(10027)`.

After the seek back to 2 s, I compare the set of kept sample times with `{start, start+1, start+2}` instead of checking a size of three. That pins down which seconds survive, not just how many. Once playback resumes, line 1 must grow past three samples, reach at least second 3, and match the drive's bit 1 at every sample. This shows that samples read from the recording pick up again cleanly after the cut.

I am adding two more checks in the same flow. First, after the search, the File panel's strip should have two rows, each with one cell from `kStartSecond` to `kStartSecond + kClipSeconds` in `kNormalColour`, and I save a screenshot of it. Second, I click tree ids 2005, 2003, 2001, 3001 and 2002 in turn, expecting pages 1, 2, 3, 3 and 0, and save a shot of each page. The curve dialog's own test already has a two-pass row clicker that opens a group header when the row has no height. I am moving it into a shared `TreeClicks.h` helper, `ClickTreeItem`, that returns a bool, so both tests use one implementation. The curve test's `ClickItem` becomes a thin `EXPECT_TRUE` wrapper around it.

The test should therefore pin down that inputs come from the recording, that they line up by the second, that the six-line layout and slider are correct, that the OSD text matches the last recorded state with no flags, that exactly the kept seconds survive a seek, and that the strip and the tree-to-page mapping are right.